When the system observer that a whole fleet of resource observers reports to fails, every host notices within about a second and names the next machine at once. The whole fleet then lands on the next system observer at the same moment, and it does so again on each later move. Once none of them answer, every host waits exactly the relink interval, so the hosts stay in step. Retries should be spread out over time, so that a fleet that loses its observer together arrives at the next one gradually.

Today `SystemObserverChoice::AfterCheck` moves to the next machine on the first check after a link fails. Only when `m_failedWithoutAnswer` reaches the number of machines does it start `m_waitedSeconds`. That counter grows by `kCheckSeconds` until it reaches `m_relinkSeconds`, and only then is the next machine named. Every host runs the same one-second check, so they all act together. A fixed delay wouldn't help, and neither would keeping that counter with a constant start. I plan to hold a `platform::RetryDelay` built from the observer's cycle and the relink interval, and to ask it for a wait on every failure. The first wait falls within one cycle, later ones grow while nothing answers, and each is capped at the relink interval. `m_wait` then counts down in whole check steps. A wait shorter than one step names the machine on that same check. Whenever links were made since the last wait started, the delay is reset to its shortest wait.

There is a subtle point about when `m_linksAtNaming` is taken. It has to be taken when the wait starts, so that a link made while waiting counts as an answer. Once every machine has failed, the counter of unanswered failures goes back to zero and the log message no longer promises a fixed wait. The constructor gains `cycleSeconds`. In main I will pass `std::max(interval, 5u)` and reword the `--relink-interval` help text and the loop comment. Tests should pin down these cases: nothing is named while linked; the first wait is no longer than the cycle; waits stay within the cap while failures go unanswered; and an answer brings the delay back to its first range.